The administrator options on the command line, such as help, storing a target folder and checking backups, have no place to print their answers. Those answers need to reach standard output as plain lines, so scripts and people at a console can read them. Today the program only talks through dialogs.

In main's run(), I build the Windows dialogs and the console dialogs and pick between them by headless. I also create the ProcessEnd, then construct Program with the folder, command line, state, dialogs, clock and end. None of these carries plain text to stdout. That is why the help text and the admin answers cannot be written anywhere. Program now takes an app::LineOutput& and passes it to Shell and to AdminCommands. So main has to supply a real one: a StreamOutput over stdout, declared next to end so that it outlives program.

I keep this separate from UserDialogs. Console dialogs write to stderr, and the answers belong on stdout, where a script can capture them apart from messages. Tests already swap in a RecordedOutput, so the output stays injectable. A test should pin down that help is printed as one line and that the program then ends with ExitStatus::Normal.